Paging through a list of companies costs more reads than it needs to. A new walk always starts with a fixed first read-ahead batch, whatever the size of the page, so filling a page can take several seeks. A list should be able to say how many records its page needs, so one read fills it and the page stays quick.

Today fillAhead in the SQLite driver picks its limit in three ways. While streaming it takes kStreamBatch. On a continued walk it takes the smaller of twice batch_ and kLaterBatch. On a fresh walk it always takes kFirstBatch. A pager that knows it wants n rows, plus the row it starts from, has no way to pass that on. So the first batch may be too small, or bigger than needed, and a page can cost more seeks. I could lower kFirstBatch itself, but that would change every walk. Instead I'll keep a per-driver firstBatch_, starting at kFirstBatch, that only the fresh-walk branch reads. The streaming and continued branches stay as they are.

The driver's readAhead clamps the request between 1 and kStreamBatch, so zero or a huge count can't produce a nonsense batch. Driver gets a default readAhead that does nothing, so other drivers ignore it. Table forwards the call only when the table is open. CompanyPager calls it with n + 1 and lines_ + 1. The value sticks for later walks, which probably needs a look. A test should check that a fresh walk after readAhead(k) fills exactly the clamped k records. It should also check that the continued batch still doubles from that size.